On a server database, manholes (and, in the section picker, sections) can come back in a different order than they were made. This happens once a row has been rewritten, because the query relies on the table's natural row order. Results should follow creation order on either database engine, so output and choices stay predictable.

SelectManholes fetches manholes for a project with a plain SELECT and no ORDER BY. QuerySectionsByManhole does the same for sections. On the local engine this happens to return rows in insertion order. A server table, though, has no row order of its own: after an UPDATE the rewritten row can move to the end. So the first manhole made can end up listed last. The fix is to order by azon, the id, which probably grows with creation. Sorting in C++ after fetching would also work, but ordering in SQL is simpler and keeps both engines identical.

In this test I make the rewrite explicit. I move the "ok" manhole to another project and back, so its row is written anew without any net change. The test's later checks on order should then still hold. The sections test gets the same treatment with the "light" section. It also gains a check that "heavy" comes second.